When a host asks for the state's size and then asks for a copy, the copy always hands back the state as the size query read it, even when the state has changed since and the current one would fit the room. The copy should save the state as it is now whenever it fits, and fall back to the queried state only when the current one has outgrown the room. Two threads saving one instance at once must also work.

Today a size query reads the state and keeps it, and the next copy hands over exactly that. With "grow=100" in the fixture, the old test expected a single "component getState" for the pair. It expected a later copy without a query to need size + 100. The catch is that a state which shrank, or which grew but still fits a roomy record, is saved stale. A host that sizes generously gets an older state than it could have had.

I want the copy to read the state again every time. If the fresh read fits the room, I save it as it is. If it no longer fits and a size query came before, I save the queried state, which by definition fits what the host sized. The simpler option of always dropping the kept state would break the usual query-then-copy pattern whenever the state grows between the two calls.

Edge cases to pin down:
- A shrinking state should now save at 160 + growth in the VST 2 test, not 160.
- A growing state with 1000 bytes to spare should save its grown size.
- Bytes past what is written must stay untouched.

Because the copy reads again, a copy without a query now sees two reads of growth. That is size + 200 here, 160 + 2 * growth in the VST 2 test, and 260 in the refusal message. The state kept from the query is probably shared per instance. Two threads each doing a query and then a copy must not tear it. I need a test where two savers run while parameters change, and each save must stay within its record and restore cleanly.

In this test I drop the getState counts and ClearLog. Instead I check that the first copy equals the queried size and that the two blob lengths plus kHostBridge_StateSizeOverhead add up to it. The 0xEE fill past size must stay intact. The second copy should fail, report size + 200 and leave the whole chunk untouched.